When the user stops a run while the bridge is still waiting for a reply, the wait does not end. It only ends when the reply arrives or the timeout runs out, which can take a long time. A stop should end that wait promptly. The abandoned exchange should not count as a timeout. While stopped, no further exchange should wait at all.

Right now ReplyAssembler owns the waiting. WaitSettled blocks on the settled_ condition variable until the state leaves Waiting or the timeout passes. PumpReplyBytes notifies when a reply completes, and TimeOut notifies after it marks TimedOut. BridgeProtocol::Exchange and AwaitEarlierReply call WaitSettled, so the stop flag never gets a say. I could have the stop also notify settled_. But the stop lives in RunFlags and knows nothing about this assembler. It is cleaner to move the wait into BridgeProtocol. There it can loop in short slices through flags_.stopped.SleepUnlessStopped, check State() after each slice, and call TimeOut only once the deadline passes. With that, the assembler no longer needs the condition variable, WaitSettled or the notifications. TimeOut becomes just the locked compare-exchange, and PumpReplyBytes only clears the queue when nothing completed.

An abandoned exchange comes back as Waiting, not TimedOut. So BridgeStart has to treat anything other than Complete as failure. The assembler test that relied on WaitSettled goes away. A bridge test should pin down three things: a stop ends an exchange that is in flight, the result is Waiting rather than TimedOut, and a later exchange made while stopped returns at once.